The catalogue reader only knows a model's overall sound power from its "Lw" list. A model with no "Lw" is rejected as "Lw" missing or empty. It does not matter that the section gives octave-band sound powers per tested flow. Nothing records whether the powers were measured at the inlet, the outlet or in total. Makers often publish octave bands (63 to 8000 Hz), and these are needed for A-weighted figures and noise checks. The reader should take the bands from each model section. If "Lw" is absent, the overall level should come from the bands. The catalogue should also be able to state, once, what kind of measurement its sound powers are.

Today `ReadSection` sets `log.Key` to "Lw" and splits that key into `items`. If the list is empty, it marks the model `fsDataError` with the problem "\"Lw\" is missing or empty" and returns. Otherwise `ExpandList` fills `m.Lw` over `m.Count` points, and then the polynomial fit runs. `ReadCatalogue` reads Version, Density and MaxTipSpeed from the Catalog section but nothing about the sound measurement. The model struct now has a `Bands` member and the header has `LwKind`, so the reader has to fill both.

Band reading lives in the shared sound module (`ReadModelBands`, `HasBands`, `BandSums`), not in this file. The importer, the physics check and the verifier probably use that module too, so one definition of band keys and summation serves everyone. `ReadModelBands` needs the raw `TIniFile` and the section, not just the `TSectionReader`. So `ReadSection` gains an `ini` parameter, and `ReadModelData` passes it through. It takes `header.LwKind` so that a model-level kind can override the catalogue default. The kind is kept as the string written in the file, not parsed to an enum here.

The rule is this. The model is an error only when "Lw" is empty and there are no bands. If "Lw" is empty but bands exist, `m.Lw` becomes the energy sums of the bands, so the fit and later ranking still have an overall level. If both are given, "Lw" wins and the bands are just stored. Whether the two agree is left to the band checks elsewhere. I read the bands before the emptiness test, since the test depends on them. A number that fails to convert inside the bands should still throw `EConvertError` and be caught as a partial read. I keep the existing error message, though with bands possible it now slightly undersells the options.

Tests should pin down several cases. A section with bands and no "Lw" reads cleanly, and its `Lw` equals the per-flow band sums. A section with neither is still a data error with the same problem text. A section with both keeps the written "Lw". Catalog `LwKind` lands in the header, and it is empty when absent.